The PostgreSQL change source is moving from re-counting runs and files on each poll to the notifications that every ingest batch sends when it commits. That delivery arrives just after the commit, not at it, so the existing test, which reads the version right after ingesting, would fail intermittently. The test needs to allow for that short delay. It must still prove that the version moves after each real commit and stays put when an ingest writes nothing.

Today PgChangeSource.MovesWithEachCommitOnly ingests, then reads changes->Version() straight away and compares it. That worked while the version was a query over runs and source_files, because the counts change the moment the commit lands. With the notification-based source, Version() only takes a non-blocking look through WaitForChange(0) and bumps a counter. A notification still in flight is missed, so the version can still equal the old one right after ingest returns. The move from empty to one, and from one after ingesting "dio-stuck-di5-0", has to tolerate that lag.

I'll add a small helper in an anonymous namespace. It takes a ChangeSource and the prior version, re-reads Version() every 20 ms for up to 5 seconds, and returns as soon as the value differs, or the old value on timeout so that EXPECT_NE fails clearly. It works only through the ChangeSource interface, so the test stays independent of the watcher. Polling returns fast in the normal case, unlike a blanket sleep before every check. The negative case can't be proven by waiting for something that never comes. So after the second "standard" ingest I'll sleep 300 ms, long enough for a stray notification to arrive, and then expect the version to be unchanged. That relies on ingest not notifying when a batch writes nothing, which I should confirm in the ingest code. The test also needs the chrono and thread headers.